The board's latch and switch constants are defined loosely, and some chip models redeclare their own copies of line bits as raw hex. The constants should live in a single board-level namespace, so every chip model reads the same definitions and cannot drift from the hardware wiring.

Right now the EEPROM pinout table names kVccToPin30, kVppToPin3, kVppToPin24, kVppToPin1 and kVccToPin32 unqualified. Several other sources also hard-code their own latch patterns as bare hex. The mux EPROM patterns such as kStrobesIdle = 0xA0 are one case, and the Microwire file has its own local kChipSelectLine and kClockLine. Nothing ties those bytes to the actual switch and line definitions, so a rewiring would silently break them. I'm putting the shared definitions under a board namespace, and each user now qualifies them as board::. In this file that means the five kEepromPinouts rows, which I'm also splitting one per line now that they are longer.

Values and ordering must not move. Sizes 32768 through 524288, the 0x00/0x04 bytes and IDs 0x10–0x14 stay identical, and the 64 KB part still uses the pin-24 Vpp switch. If anything still uses an unqualified name, the build will catch it, so compile errors are the main check. Existing chip tests should pass unchanged. A good extra test pins the table entries and the derived mux patterns to their former byte values.